Diagnostic lines on standard error print object keys, file names and service messages unchanged. A key holding a line feed can therefore fake a second "[varnholt] …" line, and carriage returns, terminal escapes or bidi overrides can hide or rewrite output. Every diagnostic must stay exactly one readable line, whatever its arguments contain.

Right now `diag` puts "[varnholt] " in front of the text, adds "\n" only if the text does not already end with one, and writes everything else untouched. The backup code already has the right idea: `append_escaped` and `append_debug_text` decode lossy UTF-8 and write quotes, backslashes, \t, \n, \r and NUL as escapes, and hidden code points as \u{…}. But those functions are private to `debug_list`. I will move them into a shared `escape_text` in util/escape.h. A flag will turn on the quote and backslash escaping that `debug_list` needs. `diag` will call it without the flag, so plain messages keep their quotes as they are.

In `diag` I drop exactly one trailing line feed, escape the rest, then append "\n". A text ending in "\n\n" must keep one visible \n. The test needs to cover these cases: a forged prefix after \n, \r, ESC, U+202E, NUL, DEL, the C1 character U+0085, and a stray 0xff byte that turns into U+FFFD. It must also check that the em dash passes through unchanged. The backup test that expects a raw tab in an unsafe name has to expect \t instead.